The feed link's extension points are clumsier than they need to be. A feed that only wants to end when its session goes away at a frame has to write its own frame reader around the connection. A feed that decodes some text frames faster has to use a hook whose empty result means "not mine, carry on". Every connection also builds a wrapper object just to read frames the default way. Feeds should be able to say "end at this frame" and "I take these frames, default for the rest" simply, with unchanged behaviour for losses, pings and invalid JSON.

Today read_loop always asks hooks.frames(connection) for a feed_frames object. The default is direct_frames, which only forwards connection.read_view(), and an empty result from next() means the feed stopped. The relay overrides this with relay_frames. That class reads a frame and, when the outcome is a frame and session_gone(tx_) is true, returns nothing. So a whole reader class and a heap object exist only to put a yes/no question in front of each frame. Text goes through handle_text. It drops text containing a raw NUL, then calls hooks.on_text(text), whose optional<step> result means "handled" or "fall through". It then parses JSON, answers Ping with pong_message(), and passes everything else to on_message.

I want two simpler hooks in place of these. The first is a stopped_at_frame() predicate, false by default, which read_loop asks for each frame that arrives. The second makes on_text(text, connection) the whole text path. It returns a plain step, and its base implementation does what handle_text did. An override takes the frames it knows and calls feed_link_hooks::on_text for the rest. That reads better than the optional protocol. It also keeps JSON, Ping and on_message handling in one place that feeds can reach. I keep frames() for feeds that really read their own way. Its default now returns nullptr, and the loop then reads from the connection itself, so the default case allocates nothing.

I could keep on_text's old shape and only add the predicate. But the fall-through optional is what makes the relay's fast path awkward, and putting the connection in on_text's signature costs little. Making Ping answering part of the base on_text has a consequence I have to document. An override that never calls the base also never answers Ping. The header comment should spell out "take your frames first, leave the rest to the default".

Order matters in the loop. The stop check has to come after the end_of_stream and error checks. A lost connection must still count as a loss and lead to a reconnect, not be reported as stopped. This matches relay_frames, which only asked session_gone when the outcome was a frame. The check comes before the switch on frame type, so close and binary frames also end the feed when the session is gone, as before. When a custom frames reader returns nothing, the result is still feed_link_end::stopped. One shift is that the NUL check now sits inside the base on_text. An override therefore sees NUL-bearing text first. decode_flat_depth was never given such text before, so I need to check what it does with it.

Other changes follow from this. relay_hooks drops relay_frames, overrides stopped_at_frame with session_gone(tx_), and rewrites on_text to deliver a depth update when decode_flat_depth succeeds and otherwise defer to the base. The header comments change for on_text, on_message, frames and the stop section. The comment on run_feed_link should say that aborting the task closes the connection. Any other feed that overrides on_text or frames has to be moved to the new signatures, and I still need to look for those.

Tests should cover several cases. The relay ends with stopped when the session is gone as a frame arrives, but gets a reconnect when the stream ends or errors, even with the session gone. Flat depth frames reach the depth channel. Other JSON text reaches on_message. Ping gets a pong. Text with a NUL, and invalid JSON, are dropped by the default. A hooks class with its own frames reader still ends as stopped when next() returns nothing.